Opening a query today reads every row of its result into memory before Open returns. On large tables the grid built on the query model freezes until the whole result is in, even though only the first screenful is needed. Queries should be able to show their first rows at once and read the rest as they are needed or while the application is idle. The set of rows must not change because of this: counting, walking, seeking and emptiness tests must give the same answers, and changes made later through the same database must not alter rows that are still to come.

Right now TVyQuery::Open prepares the statement and steps it to SQLITE_DONE, copying every row into rows_. Only then does it mark the query active. RecordCount, IsEmpty and Eof are simple reads of rows_.size(). That is correct, but the cost is paid up front. The table model calls Open and gets nothing back until the last row is copied, so a big SELECT stalls the UI.

I want the query to hold on to the prepared statement after Open and to step it in blocks. SetFetchBlock(Rows) sets the block size, and 0 keeps today's behaviour of reading everything. FetchMore(Rows) reads further blocks, and FetchedCount and CanFetchMore report how far reading has gone. The existing accessors must keep their meaning, so they pull rows lazily. RecordCount reads everything, IsEmpty reads one row, and Eof reads up to row_ + 1 when the cursor has reached the end of what is held. Those accessors are const, so rows_ and the new stmt_ have to become mutable. An error while reading on behalf of one of these accessors ends quietly, because they cannot throw sensibly. FetchMore raises EVyDatabaseError, keeps the rows already read, and leaves nothing to read. OpenSerial lets callers such as the model tell whether the rows they hold belong to the current open.

The harder part is the snapshot. A query still stepping a statement would see later writes on the same connection, for example a DELETE run through another TVyQuery or through ExecScript. The obvious alternative is a separate connection or an explicit read transaction per pending query. I think that is heavier and probably interacts badly with the writes the application makes through the same connection. Instead the database tracks its pending queries, and ReadPendingRows drains them before anything changes the database. ExecScript calls it. ExecSQL in the query code probably needs the same call; I still need to check that. TVyDatabase therefore gains a pending_ list and becomes a friend of TVyQuery. The query erases itself from that list in EndStatement, which also runs from the destructor. ReadPendingRows has to iterate over a copy, because each query leaves the list as it finishes. Once a query keeps a raw pointer in the database's list it must not be copied, so I delete its copy constructor and copy assignment.

There are several edge cases. Close on the database must finalize every pending statement before sqlite3_close_v2, so EndPending runs first. Query Close and re-Open must end the old statement. If the first block fails, Open must close and raise, as it does today. A query destroyed mid-read must not leave a dangling pointer. Eof should only step when the cursor has really reached the end of the held rows, not on every call.

The table model must change as well. It opens with a small first block, reads more on an idle zero-interval timer, and stops that timer on Reload. Refresh must read at least as far as the kept current row before restoring it, and then clamp against FetchedCount rather than RecordCount so it does not force a full read. Other callers of RecordCount still deserve a look, because each one now forces a full read.

Tests should pin down several things. A block-read query, walked with First, Eof and Next, gives exactly the rows of an unblocked one. FetchMore returns the counts read and then 0. IsEmpty, SetRecNo and RecordCount read only as far as they need, and out-of-range seeks still throw. A query opened before a DELETE, whether the DELETE goes through a query or a script, still reports its original rows. Finally, closing the database or destroying a reading query leaves everything inactive and empty without crashing.